Log lines in the movie player name addresses they were given in a way that can break the log. An address holding a line break or another control character splits a line or forges a new one. Both FFmpeg's "Opening ... for reading" line and the "cannot play" failure line should show each address on a single line, with its user information still hidden, the same way every other writer in the project names things it was given.

Right now `openStream` passes the raw `url` straight into av_log's "Opening '%s' for %s" message. That call hides nothing, not even user information. `fail` does use `Url::redacted(url)`, but that only strips user information. Control characters still go through, so a movie address containing a newline can start what looks like a separate log line. The log's own documentation now asks every writer that names something it was given to go through `Url::redactedOnOneLine`: whole user information hidden, control characters shown as "?". The URL opener, the XHR binding, the image and audio loaders and the file readers are moving to it too. So I'll use that helper in both places here, and not escape characters by hand in this file.

In av_log the redacted string is a temporary that lives until the call ends, so calling `.c_str()` on it is fine. The `first` comparison must keep using the raw `url` against `context->url`, because it matches names and doesn't display them. A test should feed an address with user information and an embedded newline. It should check that both log lines come out as one line, with "?" in place of the newline and no user information.